Post-copy validation quotes target table and column names on PostgreSQL using only the built-in key-word list. The script that created the tables may have been written against the target server's own key words. When those lists differ, the checksum statement can spell a name differently from how the table was created, so validation fails on tables that were copied correctly. Validation should name target tables and columns exactly as the script did, using the target server's key words when they are known and falling back to the built-in list otherwise.

Right now `ValidateTable` builds a `TSqlNames` from `options.db_to` and uses it for the count. `TargetChecksumSql` and `TargetChecksum` take the bare `db_to` instead, and `TargetChecksumSql` builds its own `TSqlNames(db_to)` internally. So even if I configure the names object in `ValidateTable`, the checksum path never sees that configuration. It always quotes with the default word set. Any key-word override has to reach those two functions.

I'll change both to take a `const TSqlNames&` and read the database kind from `names.Kind()` rather than from a separate int. That removes the chance of an int and a names object that disagree, and it gives one place to configure quoting. I considered adding a word-set parameter alongside `db_to`, but that would duplicate what the names object already carries. In `ValidateTable` the names object stops being const. I'll add a `pg_reserved_words` set to `TValidateOptions`, and when it is non-empty I'll apply it with `SetPgReservedWords`. An empty set means the kept list, so current callers behave as before. The Oracle branch only uses `names.Name` and `ColumnList`, so it follows the same object. The reserved words probably don't change anything there, but that needs a look.

The header needs `QSet` and a forward declaration of `TSqlNames`, and its comments should stop saying names come from `db_to`. The existing tests call `TargetChecksum` with `kDbPostgres`, so they must pass `TSqlNames(kDbPostgres)` instead. Whoever fills `pg_reserved_words` from the script's settings still needs wiring, which I'll check. A useful test creates a table whose column is a key word only in a custom set, quoted the way the script would write it. It then validates with that set and with the empty default, and checks that only the matching set reaches the right checksum.